The maintenance sheet works out which library tracks are missing by turning every track's file URL into a path, on each refresh and again when asking to confirm removal. With a large library this is slow work on the main thread, and the rule for "missing" lives in the view, not with the library. The sheet should list the same missing tracks, in library order, but without redoing the per-track path work every time, and the library itself should answer the question.

Right now `LibraryMaintenanceView::missingTracks()` walks `m_library.tracks()`. A track with no `sourceURL()` counts as missing. For every other track it calls `trackPath` and checks the path against `unavailablePaths()` and `cloudPendingPaths()`: the track is missing when it is unavailable and not pending in the cloud. `refresh()` runs this, and so does `confirm(true)` for the count in its message. That is one path conversion per track each time, even when nothing is unavailable at all. The library model already keeps a `LibraryIndex` whose `paths()` are worked out once per change of the library, in row order. So the rule belongs in `LibraryViewModel`. There it can read those paths, use `m_unavailablePaths` and `m_cloudPendingPaths` directly, and skip the set lookups entirely when the unavailable set is empty. I also drop the declaration and its comment from the view's header and add one to the model's header.

The rule must not drift. A row with an empty index path and no source URL is still missing. A row whose path is unavailable but cloud-pending is not. Order stays library order. This relies on `libraryIndex().paths()` lining up with `m_tracks` row for row, which I should confirm holds after every `assignTracks`. Tests should pin down several things. A track with no file is listed. An unavailable local file is listed. An unavailable file that is pending in the cloud is left out. The result follows library order. The count in the confirmation dialog matches the card.